When a contour .save file is larger than the editor can hold, loading it produces a warning that says only part of the file was loaded. It does not say what was left out. The oversize-file case is also detected in the opening code and not by the file reader itself. The warning should add a short description of what was dropped, when one is available, so the user knows what the loaded contour is missing before saving over the file.

Right now the opening code reads at most ContourLimits::kMaxFileBytes, sets r.tooLarge, and calls ContourFile::read(bytes). If the file was too large and the reader reported no beyondLimits, it fills in its own "файл больше N МБ" text. So part of the truncation logic sits in the opener and part in the reader. I want the reader to own all of it, so I will pass tooLarge into ContourFile::read. The reader probably needs to take that flag, produce the size message itself, and know that a cut-off tail is expected rather than a sign of corruption. That signature change has to be made in the reader, and every other caller needs checking.

In endFill I will ask ContourFile::leftOut(contents) for a description of the dropped parts. When the description is non-empty, it goes after the "загружена только его часть" warning, separated by a comma. When it is empty, the message stays as it is now.

In startFill the end tech row is currently chosen by r == contents.techRows - 1. If truncation drops tech rows, that index may no longer match what was actually loaded. I will key it instead on an explicit contents.endRow flag plus the last row of s.tech, so a truncated list does not mark a middle row as the end.

Tests should cover four cases:
- An oversize file still reports the size reason.
- The leftOut text shows up in the warning only when it is non-empty.
- A file cut inside the tech rows does not get an end-row mark.
- A complete file still writes rows 0 and 1 as before.